The locator dialogs and their test helpers sit outside the project's own namespace and do not follow the house style. Braces on single-statement loops and bodies are inconsistent, and this header uses include guards. The locator code should live in its own namespace under kovr and match the project's conventions, so it reads and builds like the rest of the codebase.

This header lives in kovr::test and gives tests two helpers. RowTexts collects one column's text from every top-level row of a QTreeWidget. OpenWindow shows a LocatorDialog over a FakeLibrary and waits until "Searching..." is gone and exactly one search has run. It names LocatorDialog without qualification. That works today only because the dialog is reachable from kovr::test. Once the dialog sources open namespace kovr::locator, the unqualified name no longer resolves here, since kovr::test and kovr::locator are siblings.

I could put a using-declaration or using-directive in this header. That would leak kovr::locator into every test that includes it, so I'd rather write locator::LocatorDialog in the return type and in make_unique. Each test file adds its own using namespace kovr::locator, alongside the kovr::test one it already has. While I'm here, I'm replacing the include guard with #pragma once and bracing the single-line for body in RowTexts, which probably matches the other headers. The helper's behaviour does not change. The check is that the existing locator window tests still build and pass against the moved dialog.